The truncation sweep feeds every prefix of each corpus file to the loader and checks that it either loads or fails with a documented message. Today it covers only GIF, TIFF, BMP, ICO, JPEG, EMF and WMF. The program can now also load PNG, WebP, HEIC and AVIF, so cut-short files of those kinds need the same guarantee: a clean load or a message that says why. The sweep must not balloon when it does this. Library-decoded files, and compressed TIFFs now read through libtiff, are already fuzzed through their libraries.

The sweep walks a fixed list of corpus folders (gif, tiff, bmp, ico, jpeg, emf, wmf). It maps each file's suffix to a loading extension with LoadingExtension. Then it writes prefixes of the file to a scratch file and loads each one. CutLengths decides which prefixes to try. A file under kSmallFile gets every length from zero up to its size. A larger file gets a spaced set of cuts, with kCutsOfLargeFile involved. PNG, WebP and HEIF files never reach the loader here, because neither the folder list nor LoadingExtension knows them. So a truncated PNG or AVIF could fail silently, or with an undocumented message, and this test would not notice.

Widening coverage takes three steps. First, add png, webp and heif to the folder list. Second, add the matching suffixes to the filter passed to corpusFiles. Third, have LoadingExtension return ".png", ".webp", ".heic" and ".avif" unchanged. Some corpora were built before those folders existed, so the loop should simply sweep whatever is present. I'll leave a comment saying so, so a missing folder isn't mistaken for a bug.

Cost is the harder part. If a small PNG or HEIC went through the every-byte path, the sweep would pay for a full library decode on each prefix. That work adds little, since those libraries are fuzzed on their own. TIFF is worse now that libtiff sits behind the reader for what it used to refuse. libtiff decodes any prefix that holds a whole page. A tiny fax file with a few very large pages could turn each prefix into a huge decode, enough to treble the sweep. So I want small files of these kinds cut only at the sparse lengths, the way large files are.

I'll pass a flag into CutLengths rather than special-casing lengths at the call site. Only the small-file branch changes: it now requires the file not be sparse. Large files behave exactly as before. A new helper, CutSparsely, decides the flag. It returns true for the four library extensions. For ".tif" it returns true unless the file's corpus features mention "uncompressed". It looks those features up with corpusFeatures on the path relative to corpusDir, which is the same lookup the TIFF reader tests use. Uncompressed TIFFs stay on the project's own reader, so they still get the byte-by-byte sweep, and that is where its value lies. Compressed ones go to libtiff.

The test's assertion stays the same: every prefix loads, or fails with a message the project documents. For the new kinds that message should probably be the new unreadable-image text in the errors header, carrying the library's reason. If a loader returns failure without a message, the undocumented list will catch it. I also reorder the includes so gtest comes before the Qt headers.